When a downloaded daily report file stops partway through its own header, we can't tell it was cut off. We only stay safe if an earlier copy exists. Otherwise the partial file gets stored as if it were complete, and "Nowe dane" never asks for it again. Such files should be recognised as cut and not stored.

Today the download loop in the printouts form has a local helper, cutShort. It catches a file that ends before the printout data its header announces: the file is shorter than PrintoutDataPos plus TotalDataSize. A file whose header itself cannot be read is only refused when an earlier copy already sits in the folder. A file cut inside its header fails to parse, so with no earlier copy it gets stored and hides the rest of the report. I want a header-module function that decides whether a file looks like a read-out file that simply ends before its header does. I'll declare it next to ReadHeaderFromFile and move cutShort there too, as EndsBeforeItsData, so both checks live together.

To decide, I run ReportFileHeaderReader::read over the file and count the lines it delivers. If reading succeeds, the answer is false. If it fails, the answer is true only when the reader needed a line that wasn't there, or when the failure came on the last line and that line was past the first. A header that is wrong before the end doesn't count. Neither does a first line cut short, an empty file, an unreadable file, or a missing file. The test should pin each of these cases, plus cuts before a line, after the first line, and inside a label.